Finding where an HTML tag ends is slow on large pages, because every character of every tag is inspected one at a time. I want it to jump straight to the characters that matter. Results must stay exactly the same, and the work per character must stay bounded, so very long or malformed tags cannot blow up the cost.

Today `tagEnd` walks from the character after the `<` one byte at a time. It calls `isspace` on nearly every byte and keeps an `afterEquals` flag. That flag is set on `=`, survives whitespace, and is cleared by anything else. When a quote arrives while the flag is set, it uses `find` to jump to the matching quote. Only three characters need the scan to stop: `>`, `"` and `'`. So I want `find_first_of` on those, letting the library scan the long runs between them.

Without the per-byte flag, I need another way to tell whether a quote opens a value. When I land on a quote, I step back over whitespace, but not past `open + 1`, and check whether the previous character is `=`. Each whitespace run sits before at most one quote, so the backward steps stay bounded and the scan stays linear.

A matched quote resumes just after the closing quote. An unmatched one returns npos, as it does now. A quote that does not follow `=` is skipped. Because `find_first_of` returns npos at the end of the page, the loop can return directly, and the trailing `return npos` goes away.

Tests should pin down these cases:
- A `>` inside a quoted value is ignored.
- Whitespace on either side of `=` still counts.
- A stray quote not after `=` does not hide a `>`.
- An unterminated quoted value gives npos.
- A tag with no `>` at all gives npos.